The comment above the bitmap structural check in loadPicture has its first line running wider than the surrounding code. It should be rewrapped so each line fits the file's usual width. This keeps the source readable, and the wording and behaviour stay exactly as they are.

In loadPicture, a comment sits just before the branch that peeks for "BM". It explains that a bitmap is checked for structural faults before decoding. It also explains that a bitmap within the size limit is small, so a file far longer than its picture could need counts as a fault. The first line runs past the width the rest of the file keeps to. I move the word "small" from the end of that line to the start of the next. This fixes the overlong line and leaves every word and the sentence order unchanged.

Nothing the compiler sees changes. The peek check, the MaxBitmapFile constant, and the non-sequential size comparison stay exactly as they are, so no other file needs an update. No new test is needed. The existing tests for oversized and malformed bitmaps should pass as they do now.